The end-to-end process helper can kill a child after a delay, but its result cannot say whether that limit fired. Tests end up checking "no signal" to mean "did not hang", which is wrong when the child dies some other way. Tests need a plain "hit the time limit" answer.

Today `ProcessOptions::kill_after` is a `std::chrono::milliseconds`. When it is not zero, `runProcess` bounds its `poll` by the time left until `kill_at`. If poll returns 0, it sends SIGKILL, and the streams then close. `ProcessResult` records only `out`, `err`, `exit_code` and `signal`. So this test asserts `r.signal == 0` with the message "the run did not end". Any other signal death, such as an abort in the child, would print that same misleading message, and the assertion never states the real question.

I am replacing the option with a plain millisecond limit, where 0 means no limit, and adding `timed_out` to the result. The helper sets it when it kills for the deadline and then waits without a timeout for the streams to close. Here I use a 15000 ms limit and `EXPECT_FALSE(r.timed_out)`. A signal death is still caught by `EXPECT_EQ(r.exit_code, 0)`, since `exit_code` is -1 then. Other callers of `kill_after` probably need the same update. I still need to check for them.